The deleter, downloader and uploader each repeat the same progress handling: forwarding the detail line and advancing the overall bar after each finished file. Each also needs its own identical connections in the main window. I want this shared behaviour kept in one place, so the three transfers cannot drift apart.

Right now each worker has a private onProgress slot. Each one emits progressDetail, then does its own per-file bar work. On FileDone it stores fileIndex into filesDone and emits progress_total through mzt::totalProgressAfter. The deleter and downloader pass cells.size() to it, and the uploader passes its own cellCount. The main window then wires progressDetail, progress_current, progress_total, busy and failureDetail three times over. I'll move onProgress into TransferWorker. It will emit progressDetail, call a pure virtual fileProgress, and on FileDone update filesDone and the total bar. The count it uses is a shared selectedCells, which each takeSelection sets. The uploader's cellCount goes away.

The main window can then connect these five signals once per worker in a loop typed as TransferWorker. The finished and failed handlers stay separate, because each transfer ends its own way. I keep the order so that the detail goes out before the file bar. For the downloader, that means progress_current(100) still comes before progress_total on FileDone. A test should check the detail, current and total emissions for each worker. It should also check the total against selectedCells, including when takeSelection sees an empty selection.